The fuzz harness that models the gateway stream for the CAN driver does not account for Link messages, which report that the medium has changed. When the driver reads a Link message carrying a non-zero status, it fails the handle from that point on. The harness's model ignores these messages, so it wrongly flags runs where the status call returns the link error, or where later checks no longer line up. The harness needs to accept that outcome and still check that such a handle closes cleanly.

Today `model` walks the generated stream and records frames, lost counts and the sequence numbers answered. It skips over any record type it does not recognise. After the status request, the fuzz entry point accepts only the expected status or `NTCAN_SOCK_CONN_TIMEOUT` when the status was answered, and then checks the record fields and later calls against the stream. A Link record with a non-zero status fails the handle the moment the driver reads it. That can happen before or after the status call, so the call may legitimately return the link status. After that, the driver refuses further calls without sending them, so the sequence numbers expected later are off.

I'll teach `model` to parse `gw_wire::kLink`. Mirroring how the driver treats a short record, a payload under 4 bytes ends the modelled stream. Otherwise I read the 32-bit status and keep each non-success value in a list on `Expect`. I keep a list rather than only the first value because the timing of the read against the call is not fixed, so any of them could be the one the call sees. The status check then also accepts a status that appears in that list.

Once any link failure is modelled, I stop the detailed checks rather than trying to predict which later calls were refused. I only require that `canClose` succeeds and that the gateway thread joins, so closing a failed handle is still exercised. The fuzzer should keep finding inputs whose status equals a listed link code, and should confirm that the close path never reports an error for them.